A window position saved on a monitor that has since been unplugged, or on a screen whose resolution was lowered, is restored as is at startup. The keyboard window can then open partly or fully out of sight. It should always come back inside a visible work area.

Today loadSettings reads x and y from the Position section, falling back to the centre of screenSize(), and passes them straight to window.moveTo. Nothing checks them against the current display layout. I can't clamp against screenSize(), because it reports only the primary screen through SM_CXSCREEN and SM_CYSCREEN. A window placed on a monitor to the left of the primary one has negative coordinates that are valid. So I'm adding workAreaNear(Rect) to MainWindowControl. TForm1 implements it with MonitorFromRect using MONITOR_DEFAULTTONEAREST, then takes the monitor's rcWork, which also keeps the window off the taskbar. If GetMonitorInfoW fails, it falls back to SPI_GETWORKAREA. FakeMainWindow records the rectangle it is asked about and returns a configurable work area.

The window is placed with the saved rectangle, built from x, y and windowSize(), moved inside that work area by a separate helper. When the window is larger than the area, its top-left corner must stay inside. Tests should pin down four things. A position already inside stays untouched. A far-off position snaps to the area's corner. An overhang on the right and bottom is pulled back by the window size. A window too big for the area lands at the area's origin. They should also check which rectangle was queried.